The listener tests have to follow two changes elsewhere in the project. First, the shared test helpers now live in a testing area rather than under common, and the test root comes from the helper library at run time instead of a compile-time AGENT_ROOT macro. Second, the agent now limits how many connections one peer address may hold, so the burst test's 200 connections from a single address can no longer all get in. The listener tests should build and pass again. They should also stop asserting port-wrapping behaviour that no longer belongs in this suite.

This file includes "common/test_support.h" and builds log paths from std::string(AGENT_ROOT). FreshLog does this, and so does UnopenableLogIsReportedAndTheAgentServes. The helpers are moving to "testing/test_support.h", and the access and admin test files are switching to testing_support::Root() for the same paths. I'll make the same switch here so every suite resolves the root the same way. I'm keeping the `using namespace testing_support` style this file already has rather than the `ts` alias the other files use, but I'll call Root() with its full name so it reads like theirs.

BurstOfConnectionsLeavesNoDefunctChild opens kConnections = 200 connections from one address. With the new per-peer cap, most of those would probably be turned away. The test would then stop checking what it is meant to check: that every session child gets reaped. I'll pass "-s", "256" to StartAgent so the cap sits above 200 and all of them are admitted. A comment will say why the flag is there. I'm not dropping the count to fit under the default, because then the test would depend on whatever the default happens to be.

PortKeepsOnlyItsLowSixteenBits starts the agent with "-n 70000" and expects it to listen on 70000 & 0xFFFF. That pins the masking of out-of-range ports as intended behaviour. I don't want this suite to claim that any longer, so I'm removing the test rather than rewriting it. How -n now treats values above 65535 still needs a look. If the agent rejects them, a test for that belongs with the option parsing. The remaining tests stay as they are: the unopenable-log test still expects the same stderr text and no file at the log path.